When an export draws widths in pixels, the strokes come out at the wrong width whenever --fit moves or zooms the view. The widths are turned into map units for the view the export starts with, but the picture is drawn in the view that --fit settles on. The same mismatch affects both flowmap-export and the viewer's export dialogs. A second problem: a map that is a single point (a source with no destinations) has zero extents, so the default view of an export has nothing to be centred on at a sensible size. Exported strokes should be exactly as many pixels wide as asked, fitted or not, and a one-point map should export at a usable zoom.

Today ExportRun keeps a reference to the first column's scene and draws it unchanged. That scene was built before the run, by the caller, from exportSceneOptions. With widths in pixels, the pixel-to-map-unit conversion has to use some view, and the only view available before the run is the unfitted one from exportViewState. prepare() then calls fitView, and that can change the zoom. The widths were already fixed in map units, so after fitting they no longer come out at the requested number of pixels. The scene cannot be converted correctly earlier, because fitting needs a scene in order to measure labels.

So the run builds its own scenes once the final view is known. After computeViewBox, prepare() works out the pixel span for that view and converts the widths with widthsInMapUnits. If the unit is pixels, it builds one scene per column into ownScenes_ and repoints each column's scene at the new one. The new scenes need the same non-finite check that the callers already apply. scene_ becomes a pointer so it can follow the rebuilt first scene, and a scene() accessor lets callers such as the dialogs draw what the run actually drew. ownScenes_ must reserve its full size before the loop: otherwise a reallocation would leave dangling the pointers that the columns hold. The open step still needs a first guess at the span, taken from the unfitted view.

For a map of one point, exportViewState takes an optional basemap, so the extents can be widened through viewExtents and loneSpan. prepare() uses the same widened extents for its low and high corners. Tests should check two things. First, that a fitted export in pixels draws strokes at the requested pixel width. Second, that a single-point map centres on the point with a finite zoom.